The preset file tests leave some behaviour unchecked, so a refactor could quietly change it. The writer should leave out a model that is enabled but has zero probability, and no test says so. The reader should match set and model names exactly, case included, but the test feeds it only names that are already spelt exactly. The comment on the "broken after a group" case also ties the rule to one tinyxml2 release, when the rule is that a partly parsed file yields no groups. These tests should cover that behaviour and describe it plainly.

The writer test builds a full document with a "Rocks" set holding boulder and other entries, then compares the printed layout. Every model in it has a positive probability, so nothing checks what happens to an enabled model whose weight is zero. I add a "pebble" entry with probability 0.0f to that set. I leave the expected text unchanged, so the test now fails if the writer starts printing weightless entries. The comment on the entry explains why it is absent from the expected output.

The reader test already covers a misspelt set type being looked up in the library list, and it asserts that the Rocks set ends up with exactly two models. I extend the Rocks set with a model named "Boulder01", which probably differs only in case from the library's name. I also add a following set named "trees", probably a case variant of a library set name. The two-model assertion stays as it is, so a case-insensitive match would add a third model and break it. I widen the existing comment to say that set and model names match exactly, case included. I leave the "trees" set without an assertion of its own. Whether its absence shows up in the later expectations still needs a look when I run the test.

For the "broken after a group" case, the expected result stays false. Only the explanation changes. LoadXmlDocument now clears the document itself, so the guarantee no longer rests on how a given tinyxml2 release handles a parse error. The comment should say what the reader promises: a partly parsed file gives nothing, not the groups before the error. This touches no production code in this file, only the contract the tests pin down.